Building a solution's explanation is slower than it should be. The same formula notations from the tables and explanations are parsed from scratch every time they are used, and turning a formula tree into plain text builds and throws away many small strings at every level of the tree. The result text and the parsed trees must stay exactly as they are now, including the fallback to plain words when a notation does not parse. What is wanted is the same output with less repeated work, so that rendering many solutions in a row stays cheap.

Today `ParseFormula` builds a fresh `Parser` over the notation on every call, runs `All()`, and if the parse failed returns `Words(notation)` in its place. The notations passed in are fixed strings from the tables and explanation templates, so the same few hundred inputs are parsed again and again. `PlainText` is recursive, and each case returns a new `std::string`. A row concatenates its children's strings, a fraction builds top and bottom separately and may wrap each through `Bracketed`, and a quantity builds the unit string first and then glues everything together. Each level allocates and copies what the levels below it already built.

For parsing, I will remember results. The cache is keyed by the notation as a `std::string`. Copying the key is simpler than setting up heterogeneous lookup, and it costs little next to a parse. I am making the cache `thread_local` so I need no lock and can add no contention. Failed parses are stored too, as their `Words` tree, so a bad notation is not parsed again either. I still return a copy of the `MathNode`. Callers may change the tree they get, and a copy keeps one call's changes from showing up in the next. A reference would also become invalid when the map is cleared. To bound memory if some caller does pass varying notations, the cache is cleared once it holds 1024 entries before the next one goes in. That is crude, but for the expected input it never triggers, and it needs no eviction bookkeeping.

For plain text, I will write everything into one output string. A private helper takes the node and the string and appends to it, and `PlainText` becomes a thin wrapper around it. Brackets are added by a small lambda that writes "(", the inner text and ")". `Bracketed` then has no users, so it goes. The bracketing rules stay the same: a numerator is wrapped when it has a row operator or is itself a fraction, a denominator when it is a row of more than one child or a fraction, and a root's radicand unless it is a symbol or a number. The one place I cannot append directly is `Scripts`. `Mapped` turns the sub- and superscript text as a whole into script characters, so those two children still go through `PlainText`, and only the base is appended.

For `Quantity`, I now compare `node.children[1].text` against "°" rather than the unit's rendered plain text. That is the same test only when the unit child is a leaf, whose plain text is its own `text`. `QuantityNode` probably builds it that way, but I need to check every place a quantity is built before relying on it. The leaf kinds (Text, Symbol, Number, Unit and Function) now append `node.text` inside the switch instead of falling through to a return after it.

Alongside this, the solver that fills the slots will round each shown value only once. That needs the count of shown values as a named constant, so the table size and the loop over values both use the same number instead of a literal and a cast to the last enum member.

Tests should check that `PlainText` gives the same strings as before. The cases to cover are the half fraction, nested fractions on top and bottom, roots over a symbol and over an expression, scripts, spaced and unspaced operators, function application with and without parentheses, and quantities in degrees and in other units. For `ParseFormula`, they should check that calling twice with the same notation gives equal trees, that a notation that does not parse still comes back as words, and that changing a returned tree does not affect what a later call returns.